The legend bar under the line ("Légende") re-measures every entry's words with font metrics each time it lays itself out. Qt asks for the bar's height many times during a single layout pass, so the same text gets measured over and over. Resizing a window with the legend shown does more work than it needs to. The legend should measure its words only when the text size or the widget's font changes, and reuse those measurements otherwise. The layout and wrapping it produces should stay exactly as they are.

Right now `layOut(width)` builds a `QFontMetricsF` from `legendFont()` and, for each entry in `frame::legendEntries()`, calls `horizontalAdvance` on the words and rounds the result up with `std::ceil`. Any height-for-width query probably goes through this same layout, and Qt makes several of those per pass. The words themselves never change. Only the font does, so the measuring is wasted work almost every time.

I plan to keep one width per entry in a mutable vector, filled lazily by a const accessor, `wordWidths()`, that measures all of `legendEntries()` in order. The vector gets cleared wherever the font can change: in `setTextScale`, because `legendFont()` depends on `scale_`, and in `changeEvent` on `QEvent::FontChange`. Clearing the cache and filling it on next use is simpler than recomputing eagerly in each of those places, and it stays correct if something else starts calling `layOut` first. One trap is that the loop skips the thresholds entry when `thresholdsShown_` is false. The cache therefore has to cover every entry, and the loop needs an index so it can read `wordWidths()[i]`. It can't just count the items it places. Toggling thresholds needs no invalidation, because the widths don't depend on it. The line height still comes from fresh metrics in each layout, which is cheap, so I'm leaving that alone. The header needs `<vector>` and the new member.

A test should check that the legend's placement is the same as before at a few widths, with thresholds shown and hidden. It should also check that changing the text scale or the widget font still changes how the entries wrap, which proves the cache is really invalidated.